When two workstations start the same new card sale, nothing stops both from sending it. The authorization dialog checks its fields, then asks for the street address. If another workstation writes its pending entry for the same linked transaction during that prompt, and perhaps adds its record too, this workstation still writes its own entry and sends. The card can be charged twice, and the other workstation's entry can be lost. The second sale should be refused with nothing sent. The user should get a clear message, and the other workstation's entry and record should stay exactly as they were.

Today `WriteSending` builds the outbox entry, sets its country from `Fields.Mode` and calls `OutboxSending`. As far as I can tell, that call writes the entry without checking whether one already stands for the same country and linked id. Then `AddSendingRecord` runs. If that fails, `OutboxResolved` is called for the same country, linked id and request, which could wipe out an entry another workstation wrote. `OnSubmit` then calls `link->Authorize` directly. Nothing on this path notices that the transaction has become someone else's since the fields were checked.

The race window is real because the address prompt is a modal step between validation and the write. Checking earlier does not help. The check has to happen together with the write. So I want a journal operation that reads the lines and appends only if no entry for that country and linked id exists, all in one `ChangeJournalLines` pass. It should report whether the id was taken, so the caller can tell "another workstation has it" apart from "the journal could not be written". I will also ask the money table first, as a new request or a forced sale, so that an existing record refuses the sale before anything is written.

`MoneyGate` already does the asking, holding and sending for other operations. Routing the new sale through a gate is better than adding one-off checks in the dialog. The gate gets a variant of `Sending` that uses the new journal call. When the id is taken, it marks itself refused and judges the state as Sending or RefundSending, so the user sees the usual wording. `WriteSending` then holds the record through the gate, and `OnSubmit` sends through `gate_->Send`. If the gate will not send, the dialog ends the request and re-enables entry. If the record cannot be added or held, I undo only this dialog's own entry, through `EndSendingRecord` and `gate->Unanswered`, never by resolving whatever stands under the id.

With a gate owning the request, its lifetime needs care. The destructor and `DropAuthorization` should both end any request still out, so a closed dialog or dropped link does not leave a held record or a dangling entry. Answer matching in `AnswersThisRequest` should go through the gate when there is one. Then an answer meant for a different request leaves this one unknown rather than closing it.

There are two edge cases. In the first, only the other's entry exists; the user should hear that it is being sent to the bank by another workstation. In the second, the other's record also stands and is held locked, as its own dialog would hold it; the refusal then comes from the table, and the message should say the card transaction already exists. In both cases the other's entry must come back unchanged. Once its lock is released, the state of that linked id should read Unknown, because its request may already be on the card.

The test needs the other workstation to act inside the address prompt. A dialog subclass can post itself a command from `ValidateFields` after a clean, non-quiet check of the auth-number fields. That command runs in the prompt's message loop. The handler writes the other entry and, in the second case, adds and holds the other record. For each case I will check that the processor transcript is empty, that `RecordAdded` is false, that exactly one message box shows the expected text, and that the stored entry equals the other's. In the record case, after unlocking, the money state should be Unknown. Each case then cancels the dialog.